The benchmark file times how the window lists the to-ship orders (按钮4) and how it ships all listed rows (按钮12), but nothing measures the all-orders list behind 按钮2. That button fills the order table on the UI thread itself, so it is the path most likely to stall the window, and today there is no number for it. I want a benchmark for 按钮2 with 2,000 orders. It should report the time to fill the list and how many times the list repaints, so the UI-thread path can be compared with the worker-based one.

The existing BM_ToShipListThroughWindow clicks 按钮4 and spins the event loop until the list holds every row and the worker has ended. Along the way it counts list repaints and the worst delay of a 10 ms timer. 按钮2 works differently. It fills the table on the UI thread, so shell.click("按钮2") probably only returns once the whole operation is over. In that case there is nothing to spin for, and no worker to wait on.

I'm modelling the new benchmark on the to-ship one but simplifying the loop. Each iteration first pauses timing, clears kOrderList through shell.window.clear_rows, processes pending events so the clear's repaint is not counted, and resets the PaintCounter that sits on the 超级列表框1 viewport. Then it times the click plus one processEvents call, so the repaints the fill queued are delivered and counted. I'm leaving out the tick-delay counter. While the UI thread is busy filling the table, a timer cannot fire, so any delay it reported would just repeat the fill time. Repaints go into list_paints, averaged with kAvgIterations.

Under paused timing the benchmark also checks that row_count(kOrderList) equals n, and calls SkipWithError("rows missing") if it doesn't. That way a partial fill cannot pass as a fast one. The argument is 2000, matching the to-ship case so the two can be compared directly. The header comment listing the benchmarks needs a line for the new one. I should still check that Shell seeds enough orders for the all-orders query to return exactly n rows.